Starting a signal mode can fail halfway through. A harmonic start writes the frequency before it finds out that a later value, such as the phase or amplitude, has no code. The board is then left partly configured. Modulation and LFM check their own profiles, but each in its own way. The LFM correction scale is quietly masked instead of being refused. The command line only discovers a bad value once it is already talking to the board.

Wanted: every mode start checks the whole task up front and refuses a bad value before any write. The command line should be able to run that same check, with the right clock, before it touches the board.

Today `StartModulation` and `StartLfm` each guard themselves with a file-local `CheckProfileCodes`, which runs `CalcKodF`, `CalcKodPhi`, `CalcKodAr` and `CalcKodO` without sending anything. `StartModulation` also refuses fewer durations than profiles and a non-finite duration. `StartHarmonic` has no guard at all. It goes straight into `WriteSignalParams`, so a phase or amplitude without a code throws after the frequency has probably already been written. `StartLfm` computes its stage and step codes inline and checks the profiles afterwards. It also writes `correctionScale & 0xFFFF` into `corr_fscale`, which silently wraps a value instead of refusing it. The command line caps the scale with `UpTo(15)`, but a configuration file never goes through that check.

The root problem is that "is this task writable" is a private detail of the wrapper. It only runs inside a live session, and it differs from mode to mode. I want one check per mode, `CheckHarmonicTask`, `CheckModulationTask` and `CheckLfmTask`, declared in a shared `logic/mode_checks.h`. Each start calls its check as its first step, passing `settings_.clockFreq`. The command line's plans can call the same functions against a `TBoardSettings` before any session exists, so both paths refuse exactly the same things with the same messages. Keeping the checks private and duplicating them in the command line is the obvious alternative, but it would drift, as the per-mode differences already show.

With the range check for the correction scale moving into a value rule applied in `CheckLfmTask`, the mask in `StartLfm` goes away. A value that passed the check fits, and one that does not is refused instead of wrapped. The command line's `AddNumber` stops using `UpTo(max)`. It takes a rule, such as `CorrectionScaleRule`, `CorrectionMinFreqRule` or `SelOutputsRule`, and shows its range in the help text. The bound is then stated once. `StartLfm` still computes its stage and step codes after the check, and I expect those not to throw once `CheckLfmTask` has passed. I want to confirm that the check covers the stage durations and the chirp step frequencies as well as the profiles.

The pre-check has to see the clock the run will actually use. A `settings` plan therefore applies its changes to the `TBoardSettings` it is given, so a following mode check in the same run sees the new clock. A `load-config` plan replaces the settings with the file's options and then checks the started mode against the file's channel setup through `CheckChannelStart`. The Python binding's raw `Write` and `SetField` should refuse through the same rule family, applied to a whole number, rather than through hand-written maxima.

Edge cases: a modulation task with more profiles than durations, a NaN or infinite duration, a harmonic phase or amplitude outside its code range, and an LFM scale above its limit that was previously masked.

Tests should confirm the following. A harmonic start with a bad amplitude throws and leaves every register untouched. A modulation start with a missing or non-finite duration fails before the first profile is written. An LFM task whose correction scale is out of range is refused rather than truncated. A plan's check uses the clock set earlier by `settings` or `load-config`.